On each menu tick, the side decorations repaint every flame spot that moved as a separate piece. The three spots of a side lie close together. They should be redrawn as one box, so that a tick costs a single repaint per side. The test should expect that box.

Right now DrawFlames collects a QRegion, adding each changed spot's place rect to it. The repaint then covers the union of separate rectangles. The test AMenuTickRepaintsOnlyTheFlamesThatMoved builds the matching region from three 20 x 30 rects at (16, 15), (41, 1) and (66, 15). I want DrawFlames to return a QRect instead, grown with united() over each changed place. That way the spots repaint as one copy, and I need the declaration in the header to change with it. A default QRect is null, and uniting with a null rect yields the other rect. An early return of {} still means nothing changed.

The test then has to accept the bounding box of the three flames. The top left is (16, 1), from the left flame's x and the middle flame's top. The bottom right is (85, 44), from the right flame's last column and the outer flames' last row. QRect built from two points is inclusive, so QRect(QPoint(16, 1), QPoint(85, 44)) is exactly that box. The test still counts decoration paints within it. The callers that take DrawFlames' result, probably MoveFlames, still need a look to make sure they handle a QRect.